In the calendar benchmark, the "bare SQLite" baseline for reading the appointment entries still goes through the app's own database wrapper and its per-row callbacks. So it is not a plain read, and it does not match the other benchmarks, which now compare against raw SQLite connections. It should measure a genuinely plain read of the same rows.

Right now roheLesung times `mdl::dbEigen.forEach` over `SELECT * FROM tbl_Termin`, counting rows in a lambda that receives a QVariantList per row. That is the wrapper's own conversion path, not SQLite alone, so the baseline hides some of the cost it should be showing. The listen, absence and records benchmarks have moved to a shared plain-connection helper in bench/nackt.h. The listen one used to have its own local `nackt` function stepping rows and reading every column as text. I want the calendar to use the same yardstick, so the ratios across benchmarks mean the same thing.

I open a `bench::Nackt` on `mdl::dbEigen.path()` once, outside the timed lambda, and time only `lesen` of the statement. The app keeps its own database open, so opening the file on every iteration would charge the baseline a cost the window never pays. That is why the comment now says "kept open". This differs from the listen benchmark, where the window opens the file per click. The report label and the surrounding measurements stay as they are. Probably worth checking that `dbEigen.path()` gives the file after schuleAnlegen, and that a read-only plain connection sees the freshly written entries.